When a download URL writes non-ASCII letters as percent escapes, as servers and browsers usually do, the saved file keeps the escapes in its name. For example, "g%C3%BCncelleme.exe" is saved under that literal name instead of "güncelleme.exe". Users cannot read these names, and the Turkish and other non-Latin file names become gibberish. The local file name should show the real letters whenever the escapes spell valid characters. Escapes of plain ASCII characters, and byte runs that form no valid character, should stay exactly as written.

Right now http_download_file_name drops the query, takes whatever follows the last slash, and splits off the extension at the last dot. It never looks at percent escapes, so a name like "%C4%B0zmir" reaches the disk as is. I want to decode escapes between the slash step and the dot split, so that the extension logic and the fallback to "update.exe" both work on the decoded name.

A full URL decode is the obvious choice, but I'm not using it. Decoding "%2f" or "%2e" could turn part of a name into a separator or a dot sequence, and "%20" turning into a space is not what I'm after either. So I only decode an escape when its high hex digit is 8 or more, meaning a byte of 0x80 or above. Everything else is copied as written.

Decoded bytes are not always valid text. After decoding, I walk the result and check every high byte with utf8_legal_length_at from core/encodings.h. If any sequence fails, whether truncated, overlong like %C0%AF, or a surrogate like %ED%A0%80, I return the whole name unchanged instead of keeping part of the decoding.

Some edge cases need care. A trailing "%" or "%C" is too short to decode, so it stays. A bad escape such as "%G1" stays while the valid escapes around it still decode. A name that decodes to a bare "ç" has no extension and should fall back to update.exe when update is true.

The tests should cover decoding with both upper- and lowercase hex, preserved 7-bit escapes such as %20 and %2f, and each invalid-UTF-8 case.